An empty composition (0 pixels wide or high) is reported as a failed file write. JPEG output blames the output file and BMP output fails in a different way. It should write nothing and say plainly "There is no picture to write" for both formats, so that batch runs can report it like other unwritten pictures.

Today MakePicture wraps any SaveAsJpeg failure in EJpegNotWritten(Path, Cause), which presents an empty picture as a problem with the file. On the BMP side it lets whatever Preview.SaveToFile raises pass straight through, probably EInvalidGraphic. Around the write, RunBatch catches only EJpegNotWritten, so an empty BMP most likely stops the whole run. I could test for emptiness up front and throw before calling either writer. I would rather let the writers decide and keep their own message. Before writing, I note whether Preview.Graphic() is null or Empty(). If the JPEG write fails on such a picture, I raise a new common base, EPictureNotWritten, with the Cause. If SaveToFile raises EInvalidGraphic on it, I rethrow that as EPictureNotWritten. Failures on non-empty pictures keep their present form.

Two other things have to change. EJpegNotWritten must derive from the new base, and RunBatch must catch the base. The comment above MakePicture needs updating to describe this. One edge case is that the output folder may still be created before the write is refused. Tests should cover a 0-wide composition in both formats and check that no file appears. They should also check the exact message, and that the batch loop records the failure and carries on.